The edit page does too much of the category column's work itself. It creates each category row widget, wires every row signal back to the selection by hand, searches rows by sender to find their index, and mirrors every selection change (added, removed, renamed, print size, pictures in and out, facts arriving) into the right row. It also keeps its own bookkeeping for restoring the last session. The category column should keep itself in step with the selection and the editor, and restore bookkeeping should live outside the page. Behaviour must not change. The aim is that the page stays readable and the column can be reused.

Today QEditPage builds a QCateListWidget and, on every categoryAdded, constructs a QCateListItemWidget, sets its colour, facts lookup and print size, and connects six row signals. Two of those (rename and print size) go to lambdas that call CategoryRowOf(row). That function walks m_cateList linearly to turn a widget pointer back into an index. onMarkAddPhotos and onMarkSubPhotos do the same with sender(). The page then echoes every selection signal back into the row: onCategoryRenamed, onPrintSizeChanged, the pixmap lookups in onPicturesAdded, RemoveImageItems in onPicturesRemoved, and RefreshPicture in onThreadPictureFacts for each row in rowsHolding. The page is a relay between a model and a view that could talk to each other directly.

I want a column widget that owns that relay. I'll call it QCategoryColumn and build it in an editing mode. The page gives it three things: a thumbnail source wrapping m_imageData->FindImage, returning an empty QPixmap when nothing is cached; a facts source wrapping GetPictureFacts; and the QSelectionEditor. From the editor the column can reach the CSelection and route the user's gestures into undoable steps. The column then listens to the selection itself, and the page drops its connections to categoryAdded, categoryRemoved, renamed and printSizeChanged. The page keeps picturesAdded and picturesRemoved, because it still updates the grid marks and keeps a free row. I could instead keep the row widgets and just move CategoryRowOf into the list widget. That would leave the page knowing the row API and still echoing signals, so I'm not doing it.

The default category name now belongs on QSelectionEditor, not on the row widget, since the page no longer includes row headers. The editor also moves from EditPage to Editing. The SetInitPageImageList path adds its first category straight through m_selection->addCategory. I need to check whether rows added by the selection go into the undo history. They probably don't, since that path never went through the editor before either. onAddMoreCateItem and onCheckAddCataItem only called m_editor->addCategory and update, and onAutoAddCataItem called KeepFreeRow unless restoring. The column has to do the first two itself. The third is already handled because onPicturesAdded calls KeepFreeRow when not restoring, but I should confirm the row's autoAdd signal had no other trigger.

Restore bookkeeping moves into a small m_restore object. It covers m_pendingRestore, m_unshownCached, m_restoredRows, the per-row restorablePictures and keepUnshown merging, and the count of category pictures whose files are gone. The page calls start, picturesToLoad, gridPictures, apply and cancel on it. apply returns the count of missing pictures for the status message. Edge cases to keep:
- de-duplication of unshown cached paths;
- skipping empty paths;
- appending unshown cached paths in CurrentSession only when they still aren't in the image cache;
- pictures saved in a row but not shown today, which must survive a later save.

One subtle point: onReViewLastPage used to std::exchange the pending session away. Now it reads pending() without clearing it, so apply or the restore object must drop the session once it is used. Otherwise a second restore or cancel would see stale data. CurrentSession now iterates m_selection->categories() by value and lets the restore object patch pictures and cached paths afterwards. That needs row indices to line up with the saved rows.

Headers change too: QSet goes from this file, members are renamed from m_cateList to m_categories, and the removed slots go from the header. The objectName "cateList" stays as it was, so saved dock state and lookups by that name still work.

Tests should pin down the following. After a drop into a column row, undo removes it. A rename from the row updates the selection exactly once without an extra undo step. Facts arriving refresh the row that holds the picture. A restore with some missing files reports the right count, keeps those paths in the next saved session, and cancel leaves nothing pending.